The model code that reads and writes model files, fills the model arrays and checks element sizes is handed the whole UI toolkit. It uses it only for two things: showing message boxes and cursors to the user, and reading and writing table cells. Even putting a name into a section cell means selecting that dialog first, so the current dialog changes as a side effect. Tests must also look for shown boxes on a separate presenter fake. The model code should depend only on what it needs, with the same behaviour, messages and files as today.

Today `model_file_io`, `new_model`, `fill_model_arrays` and `max_element_eps` each take `kit`. In the tests, the boxes these functions raise are checked on `presenter.boxes` and the cursors on `presenter.cursors`. So one toolkit object carries two unrelated duties: talking to the person at the screen and reaching the table grids. The fill test shows the cost. To put a section name into the grid, `put_section` calls `kit.select_dialog(section_table.page)` and then `kit.grid_put_text`. The fixture then even pins down `kit.current_dialog_id() == section_table.page` as an invariant. That is page focus leaking into what should be pure table and model logic.

I want to split that dependency in two: a user channel for boxes and cursors, and a table accessor for cell contents. Functions that do both, such as `model_file_io` and `fill_model_arrays`, take `user` and `tables` ahead of `model`. `new_model` only resets tables and model, so it takes `tables` alone. `max_element_eps` only reports, so it takes `user` and `model`. I could add narrow methods to the kit or keep passing it and hide the rest. But that still binds the model code to dialog selection, and fakes would still need to mimic the whole toolkit. Two small interfaces make each function's signature say what it touches.

For the tests, the shared fixtures (`ModelFileTest`, `HeadlessTest`, `SolveTest`) probably need to hold `user` and `tables` members. The recording of boxes and cursors moves from `presenter` to `user`. I still need to look at how those fixtures build them and whether `box_texts()`, `put_row`, `int_cell`, `real_cell` and `text_cell` go through `tables`. In this file the change is mechanical. Each call passes `user, tables` where it passed `kit`. `new_model(tables, model)` replaces `new_model(kit, model)`. The `largest_element_eps` lambda calls `max_element_eps(user, model)`. Every check on `presenter.boxes` becomes a check on `user.boxes`, including the caption "Error" and `kit::Icon::exclamation`. The icon enum can stay in the `kit` namespace.

The production callers of these functions also have to change. Wherever the app calls `model_file_io` or `fill_model_arrays`, it needs a user object and a tables object built over the real kit. I have to check that the tables implementation reaches the right grid without relying on the selected dialog. The solve path needs the same treatment, since its tests check `user.cursors` for the hourglass then arrow.

Edge cases to keep intact: the temporary-file save that leaves the old file byte for byte when a sink fails midway. The unsorted tables when the header fails, with `int_cell(beam_table, 1, 1)` staying 7 and becoming 2 once the header is written. Write-protected files, read-only directories, symbolic and hard links, and blank or trailing-blank names. Modes 0, 3 and -1 do nothing. The boolean result reports read-whole or written. None of this logic should move. Only who receives the box and who holds the cells changes, and the messages must stay identical.

The existing tests already pin down the behaviour, so they mostly need retargeting rather than new cases. In the fill test I drop the `current_dialog_id` expectation, because the new code no longer owes any dialog focus. I write the section name through `tables.put_text`, which shows that cell writes need no page selection. Every place that expected an empty box list now checks `user.boxes`. So a stray box raised through a leftover path would not fail the tests.